The engine never starts more than three worker threads, however many hardware threads the machine has, and users cannot choose the count. Wanted: one worker per extra hardware thread by default. Also wanted: a KORVANE_THREADS environment variable that sets the total thread count, main thread included, so people sharing a machine can limit it. Invalid values should stop the engine with a clear message.

Today default_worker_count returns 0 when hardware_threads reports one thread or fewer. Otherwise it returns hw - 1, capped at 3, so bigger machines sit mostly idle. Nothing reads a user setting. I'll clamp hw to kMaxThreads first and then return hw - 1, keeping the zero case. For the setting, I want a pure function that takes the raw text and returns success plus a worker count, so it can be tested without touching the environment. The caller does getenv and calls fatal. A null setting falls back to the default.

I'm hand-parsing instead of using strtoul, which would accept leading spaces and signs and would wrap negative input. The rules are digits only: reject empty text, zero, and any value above kMaxThreads. The check runs after each digit, so long strings can't overflow. The failing setting is never null, so the fatal message can print it. start_engine must use the chosen count in both the start call and its error message.

Tests should pin down that null gives the default and "1" gives zero workers. "007" should give six. kMaxThreads should be accepted. These should be rejected: "0", "", "-2", " 4", "4x", kMaxThreads+1, and a very long digit string.